The address header still declares clean_address, a heap-allocating, logging parser for SMTP envelope arguments that nothing appears to need any more. It should go, and the header should describe only what is left: the From header address, the address split, and client socket addresses.

Today the header declares clean_address. It takes the text between '<' and '>', then the text between double quotes, trims it, and returns a new string or null. Its implementation pulls in HeapText, strndup_between, strdup_trim and the allocation headers. It is the only reason the header's comment speaks of SMTP arguments and of logging failed allocations at LOG_ERR. The remaining functions, extract_header_address, split_address and the one that writes out a client's socket address, write into caller buffers or in place. I am removing the declaration rather than keeping it around unused, and I am rewriting the header comment. The new comment says that nothing in the header allocates or logs, and that a result that does not fit is null.

The same removal has to reach the implementation, the now-unneeded includes, the unit test for CleanAddress and the fuzz target. The fuzz target's between and trimmed models are used only by the clean_address check. Split coverage should stay, now running split_address directly on the fuzz text: the local part must not move, the pieces must join back to the address, and the domain must contain no '@'. Any remaining callers of clean_address still need a search before removal.